When a device is plugged in, its hot-plug notification can come before the USB enumeration lists it. The device is then never opened until it is replugged. An arrival should still be picked up if it becomes listed shortly afterwards. If it is removed meanwhile, it should be dropped.

Today openDevicePath enumerates HID interfaces and then USB devices, opening whatever matches the arrived path, and otherwise does nothing. libusb learns of new devices from udev on its own thread, so its list can lag our notification. In that case the arrival is silently lost. Waiting for the next poll won't help, because with hot-plug notifications active the poll timer probably isn't running. So I split the lookup into openListedPath, which reports whether anything matched. A miss records the lowercased path with a count of tries left. A single timer, created lazily from the platform clock, retries every 50 ms, 20 times, about a second in all.

Opening can emit signals whose receivers change the map, so retryUnlisted iterates over a copy of the keys and re-finds each one before touching it. When the tries run out it logs at debug level and stops looking; a later listing then waits for its own notification. interfaceRemoved must erase the pending entry so a stale listing is not opened. The tests should cover a device listed at once, one listed after 200 ms, one at 950 ms, one never listed, and a removal before the listing appears.